The built-in demo script installs the option but never lets the simulated hardware come up, so it doesn't show the option reaching ready with the site's calibration. Its ORV2AC parse example also looks out of step with what that command expects. It should walk through a realistic session, including the log.

Today the demo script sets EnableMhMtDialogs, runs install 1 and then goes straight to menu and classes. Nothing ticks the poll, so the simulated option is still not ready when the commands run. Bring-up now starts simulated ORVX and motor modules even with no InitializeOrvx or InitializeMotor step, and loads their calibration and coil configuration. So I want the script to issue ready right after install, which runs the first poll tick, and then platform, which shows what the host sees. At the end, before uninstall, log should print what was recorded.

The parse line for @1 currently passes only "1 0" before the two curve strings. I plan to give the full run of numeric fields plus a third string, "A/C,1,10,10,0", so the object comes out populated the way the sequence editor would build it. I still need to check each numeric position and its meaning against the parse handler, and make sure the double space in the line doesn't upset the tokenizer. A test should run the whole demo script and expect it to finish cleanly.